The fake prompt used in tests discards the file name a save dialog proposes, so no test can check that saving an attachment offers just the attachment's own name rather than a path. Tests need to see and assert on those proposed names.

In the test fake, SaveFile records only the dialog title in shown and returns the next queued answer from files. Its second parameter, the proposed name, is unnamed and dropped. A test of saving several attachments therefore cannot tell whether the dialog was offered "one.bin" or a full path. I will name that parameter and append it to a new public vector on every call, next to the title. Each call gets its own entry, and the order is kept, because one test saves several times. It should expect the exact sequence "one.bin", "two.bin", "one.bin", "two.bin", with a note that it is never a path.

The name is recorded before the queued answer is returned. A cancelled dialog (a std::nullopt in files) still leaves its proposal on record, which matters where the first save is cancelled. OpenFile and PickFolder propose no file name, so they stay as they are. The header already uses std::function for whileShown without including <functional>, so I will add that include so the header does not depend on what other headers pull in.